In headless mode, a site-wide upgrade cannot be shaped from the command line. Operators need to pick which devices to upgrade, cap how many run at once, stage a first group, and stop after too many failures. Each control should fall back to Config.ini, and a halt should be visible in the headless output.

The headless header holds HeadlessOptions, which today carries only TFTP and HTTP overrides; the TFTP ones each have a sentinel meaning "as Config.ini has it", and an empty HTTP address means no web view. HeadlessView forwards table changes and error texts, but it has nothing for a halted run. The engine is gaining batch controls (scope file, retry file, max at once, first group, halt after) and a virtual ServiceView::OnRunHalted. The headless view has to override that hook. Otherwise a halt reaches the default no-op and never shows up in the lines or terminal output.

I follow the existing sentinel style. The strings stay empty when not given, and the ints use -1, because 0 already means something for max-at-once and halt-after: 0 is "no limit" and "never". RunHeadless then applies only the values that were set, on top of what it reads from Config.ini. The hook's comment says it may be called with the model's lock held, so OnRunHalted only posts to m_table.PostNote and returns. Tests should check that a note reaches lines mode as "note\tTEXT" after earlier changes. They should also check that an unset option leaves the Config.ini value unchanged, and that 0 overrides it.